In a FAT recovery build, a folder whose own entry cannot be found because the folder above it is unreadable gets rebuilt from its directory sectors. Its clusters are still treated as free, even though the FAT still hands out its first cluster. Found files whose walks cross that folder's clusters then look intact when they are not. Those clusters should count as in use, the same way a live folder's chain does.

In BuildNormalFolders, when no existing folder matches a directory record's cluster, I make a temporary folder with MakeTemporaryFolder, put it in m_DirectoryMap, and walk its chain. Nothing records that chain as live, so nothing stops a found file from claiming those clusters. The folder itself is no different from a live folder whose parent just couldn't be read. My test is to check the FAT: if HasFAT() and NextCluster(nCluster) is not a free entry, the volume still holds the cluster. In that case I call NoteLiveChain with kOwnerTimeUnknown, because the folder's entry times are not available. The last argument is true, which I take to mark the chain as a directory, since SettleLiveEntries passes false for files.

Without a FAT I don't claim anything. The same goes for a free first cluster, which probably means the folder was deleted. SettleLiveEntries should also go through NoteLiveChain, carrying each entry's latest time instead of always unknown. That requires m_LiveEntryChecks to hold that time alongside the properties pointer. A test should pin down that a found file whose walk passes a cluster of such a folder is marked as overlapping, and that a folder with a free first cluster still leaves its clusters usable.